When one tape side is read in several takes, each take is judged on its own, so a file that every take reads with a few bad bytes is lost. Readers should hand over every byte of a file's header and data blocks, clean or not, so takes can be combined byte by byte.

Today the block readers for both formats report only whole files with a verdict, through tape_file_report. A caller that wants to merge readings sees nothing below file level. I am adding a per-byte record beside the file record in this shared header. It carries which block the byte belongs to (header or data), the copy (0 or 1, with repeated copies only in the built-in format), the tick where the block's first copy began, the payload index, the value, a clean flag, and an end tick that may be 0 when the reader does not know it. Header bytes can arrive before the file is listed, so block_tick is what ties them to the listed record's tick.

Keeping this in a callback, rather than widening tape_file_record with byte arrays, keeps existing report callers unchanged and the record small. The Turbo Tape 250 reader then needs to read blocks to their full length after an unclean byte when bytes are wanted. Its verdict must stay the same. Tests should pin down that verdict and check that each byte's index and block_tick match the header tick of the listed file.